When a MIDI file is read, meta events beyond plain texts are lost: port and channel-prefix events, later meter changes and similar ones disappear. Texts are also cut at their first 0 byte, so a marker made of a single 0 comes back empty. Each such event should be kept with its track, tick, type and every byte, and written back unchanged, so that loading and saving a file does not quietly drop data.

Today a text block record is the tick, the track index, then the bytes and a 0, eight bytes of head in all. Nothing stores the length, so every walker finds a record's end by searching for the 0. The writer's own TextRecords uses memchr and the timebase scaler uses strnlen. Any meta payload that holds a 0 byte therefore ends early, and the walk gets out of step. My plan is to put an explicit 32-bit length after the track index, giving a 12-byte head named kTextRecordHead, and to keep the trailing 0 so TextAt and the track name offsets still work. The meta type of each record goes in a parallel m_TextTypes, and a missing entry reads as -1.

I want one walk in CSong, TextRecords, that the writer and ChangeTimebase both use instead of parsing the block themselves. The walk stops at a short head, and it stops when length plus its 0 would not fit, which is the check length >= size - off - head. TextAt must reject offsets below the new head size. In the writer, the song's meter has to rank before kept meta events at the same tick, so a kept meter change does not replace it when the file is read back. Tests should pin the record layout and block size, and show that a port event, a lone 0 byte marker and a meter change each keep their track, tick, type and bytes.